Clearing the measurement record database blocks its caller for up to several seconds, and it deletes the file even while another connection is still reading or writing it. That connection then goes on using a file that no longer exists. The clear should return at once. It should leave the file alone while someone else holds it, and it should report whether it cleared, found the file locked, or failed.

Today MeasureLogClear sets clearWanted and waits on the cleared condition variable for up to kClearWait, which is 5 seconds. It returns 0, or -1 when the worker does not answer. Worker::Clear then drops the held records, closes the connection, deletes the file and its journal and reopens a new one, without checking whether any other connection holds the file. The operator waits on the record page for this. Deleting under an active reader or writer leaves that other connection working on a file nobody can see. So I am making the clear asynchronous. Clear goes through DatabaseRemoveWhenFree with a short clearWait taken from the limits. If the file stays held, nothing is deleted, the held records are kept, and the result is Locked. The outcome goes into clearResult, and MeasureLogClearResult reads it back. The values are None, Pending, Cleared, Locked and Failed.

A clear that is still wanted when the worker stops is dropped, since nobody is left to be told about it. The old int return goes away, so every caller has to change, this test included. Here I call MeasureLogClear and then wait for the result to become Cleared before I check that the store is empty and that logging carries on quietly. The page tests should also cover the locked case, by holding an exclusive transaction on the file while a clear is asked for.